The update checker's progress messages, failure box and "new version available" question are fixed Japanese text, so anyone running the program in another language still sees Japanese while it checks for updates. These strings should go through the same translation mechanism the rest of the program is moving to, so translators can supply other languages. The "connecting" message is a special case. Today it is built by gluing the server name in front of a fixed suffix, and translators need to control where the name appears in the sentence.

Today UpdateCheck::fetch, failed and CheckUpdate hand the message constants straight to host_.setMessage and services_.dialogs.messageBox. The constants are kPreparingText, kCheckingText, kDownloadedText, kNoNewerText, kFailedText, kQuestionText and kQuestionTitle. The connecting line is server_.name concatenated with kConnectingSuffix. Nothing passes through translation, so the Japanese text always shows. Other dialogs such as sound settings, instrument names, Composer and Player are being switched to Tr/TrQ from platform/translate.h, and the update check should follow that pattern.

The header constants can stay as plain const char* values, but they should be marked with QT_TRANSLATE_NOOP under the "UpdateCheck" context so the extraction tool finds them. The real lookup happens at each call site with Tr("UpdateCheck", ...), and the context has to match the one in the marker exactly or the lookup silently falls back to the source text. The connecting message can't stay a suffix. Word order differs between languages, so I'll replace kConnectingSuffix with a kConnectingText holding a "%1" placeholder. I'll fill it through TrQ(...).arg(QString::fromStdString(server_.name)).toStdString(), the same way the instrument-names code handles its path. A server name that itself contains "%1" doesn't matter here, because the name is the argument and is not re-scanned. kFirstText gets marked too, though it isn't used in this code, and whichever caller shows it probably needs a look to wrap it in Tr. kUserAgent stays untranslated.

The failure dialog, the question text and the question title each get wrapped the same way. The YesNo flow and the EndProgram outcome stay as they are. A test should pin down two things. With no translator loaded, each message still comes out as the original Japanese. The connecting message should read exactly as the server name followed by "に接続中...", the same as before.